Several fixed-size pools, the hit-cylinder pool among them, each hand-roll the same intrusive free/used list threading and unlinking, and the copies have drifted apart. I want all of them to share one list implementation so pool bookkeeping behaves the same everywhere and fixes land once.

Right now `clear_pool` resets `g` and then threads `g.volumes` into a singly chained free list through `next`, with `g.free` at the head. `hitcyl_free` splices the volume out of `g.used` by patching its neighbours and falling back to `g.used` when it has no `prev`. It then clears `prev` and pushes the volume onto `g.free`, but never sets a `prev` on the old head. Other pools do this differently: some keep back-links on the free list, and some zero the record on allocation. That drift is the risk. I will use the shared `pool_list_init` and `pool_list_give` helpers here, as the other pools do, rather than patch each copy. I keep the `live_volume` guard, the clearing of `HITCYL_IN_USE` and the `g.live` decrement where they are. The allocation path probably needs a look too, so it pairs with `pool_list_take` the way the light and draw-object pools do.

A test should fill all `HITCYL_CYLINDERS` slots, free volumes at the head, middle and tail of the used list, and check that `g.used` stays well formed. It should confirm that every slot can be allocated again and `g.live` returns to zero. It should also check that a second free of the same volume changes nothing.